The IPC configuration tests use a dedicated fixture class only to create a temporary root directory, point CRootDir at it and reset it to "/" afterwards. Two tests share it: one checks that socket paths resolve under the root, the other that every configuration fault names the file and the problem. I want this folded into one self-contained test with no fixture class, as part of trimming scaffolding across the IPC tests. Coverage must not shrink: endpoint resolution, HasEndpoint, and every fault case with its file path and problem text still need checking.

Today the fixture's constructor calls CRootDir::Set with the temporary root from TestSupport::CTempDir, and its destructor sets it back to "/". It also holds the path of etc/iipc.json under that root. The first test writes a configuration with TarvGenCtrl and Other, builds a CIpcConfiguration from the path, and checks that the endpoint's socketPath and its "unix:" address both sit under the root. It also checks that HasEndpoint is true for Other and false for Tarv. The second test loops over a table of contents, where an absent content means no file. For each case it writes or removes the file, has IpcTest::Host create a BoardControl client, and expects the error to contain both the path and the problem text.

Both tests need exactly the same setup. The fault loop rewrites or deletes the same file each time anyway, so running it right after the resolution checks in one test costs nothing. Once the class has only one user, it is just indirection. I'll make the temporary directory and the path local constants inside a plain TEST. Its name will cover both behaviours: socket paths resolve under the root, and every fault names the file and the problem. The checks stay as they are, with the mRoot and mPath members renamed to root and path.

Without the fixture, the destructor no longer resets the root. I have to call CRootDir::Set("/") myself at the end of the test body, after the fault loop, so later tests in the binary don't inherit the temporary root. The root must be set before the first configuration is constructed, since GetEndpoint's result depends on it. The fault loop also removes the file in the "no file" case. Because the resolution checks run first, the file they read still holds the valid content at that point, so the ordering inside the merged test matters.

The test has to keep pinning down the same things. The resolved socketPath and address are both prefixed with the root. HasEndpoint reports only the configured names. Each fault, including a missing file, produces an error mentioning both the full path and its specific problem. SCOPED_TRACE on each case keeps a failure in the loop traceable to its input now that everything runs in one test.